The tray unlock dialog is tied to the whole main window even though it only needs the open account, its messages, the message box and refused-character reporting. It should depend only on the account session, so it can be built and tested without the main window.

TfrmTray holds a TfrmMain reference today. It uses it to read the account name and password, to look up message texts like "const_acc" and "const_wrong_pass", to show the wrong-password error box, and to report characters that GuardCodePageInput refuses. None of that is window behaviour. Other pieces are being moved off TfrmMain the same way: SessionControl, EndOnSignal, RecordCommands, RecordDragDrop and ForeignImportCommand now take an AccountSession, plus AccountLists, CommandTable or a window where they need them. So the tray can take an AccountSession& with the same calls and nothing more. I am not passing a window or lists, because the dialog's own code reads nothing else.

In the header I swap the TfrmMain forward declaration, the constructor parameter and the member for AccountSession. The source includes the session header instead of TfrmMain.h and renames m_main to m_session at each use. SessionControl has to build the tray with the session. A test should pin down three things: a wrong or refused password shows const_wrong_pass and does not clear the field, the title shows the account name, and OK with the right password goes through.